The burning code is not laid out the way the rest of the project is meant to be. Lines run well past the agreed width. Short functions and switch cases are squeezed onto one line. Trailing comments are aligned inconsistently. Include blocks are grouped by hand rather than in the order the formatter produces. The result is that running the project's formatter over these files makes noisy changes, and real edits get buried in them. The wanted outcome is for these sources and headers to match the formatter's output exactly, with no change in behaviour.

The disc read-back source, its header, the drives source and the burn-step header do not keep to a line width near 100 columns. Some lines in them run past that width:
- the long `pread` call in the image reader,
- the `TDriveSectors` constructor signature,
- the `burn_read_data` call,
- the `CompareWithImage` declaration and definition,
- the error string built when the image cannot be read.

One-line bodies like `Hex`, `IsPseudoAddress` and `TReadBackResult::Same` sit on a single line. `MediumTypeName` puts each `return` on one line with its `case`. The trailing comments in `TBurnSettings`, `TBurnProgress`, `TBurnResult` and `TReadBackResult` are column-aligned by hand.

The cause is only formatting drift, not a defect. I want the formatter to run over these files and leave them exactly as its output. That way later formatter passes produce no noise. The aim is to take whatever the configured clang-format style emits, not to restyle by hand. Hand-tuning a few lines would just be undone by the next automated pass. So I let the tool wrap arguments, break short function bodies onto their own lines, split `case` labels from their `return`s, and re-align comments as it sees fit. One awkward result is the `AllowBlanking` member. Its comment is too long to stay beside it, so it wraps after the `=`. I accept that rather than rewording the comment, because rewording would mix content edits into a pure reformat.

The include order is the part that needs care. The formatter regroups the headers. In the read-back source, `<libburn/libburn.h>` becomes its own block after the standard library headers. The POSIX headers `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<unistd.h>` then land after the project's quoted headers in one sorted block. The drives source does the same with `<sys/stat.h>`. Moving system headers after project headers only compiles if `DiscDrives.h`, `DiscFacts.h`, `DiscPlan.h` and `Numbers.h` are self-contained. I should check that none of them relies on `off_t`, `ssize_t` or `stat` being declared earlier. The own header still comes first in each source, which keeps that header self-sufficient. The relative order of `<linux/fs.h>` and `<sys/ioctl.h>` is unchanged, so the ioctl definitions those two pull in still arrive in the same sequence.

Nothing else should change. Every wrapped expression has to keep the same operands and the same order of evaluation. For example, the rewrapped `FirstDifferent` assignment is still the same conditional, only broken after the `=`. The `CompareWithImage` declaration in the header and its definition must both be rewrapped, so they stay visibly identical. Other files in the burn area are probably in the same state and should get the same pass. I need to look over them so the whole directory is consistent at once.

For verification there is no new behaviour to test. The tests should pin down that nothing moved:
- the build succeeds with the reordered includes,
- the existing read-back comparison and drive-listing tests still pass,
- a formatter check in dry-run mode reports no differences for these files.

If CI has a formatting gate, it should now pass on these files. It should keep failing on any future line that exceeds the width.